The code that splits on the values of finite-typed terms assumes too much about sorts. When the Horn-clause builder enumerates the arguments of an application and meets an argument whose sort is not finite, such as an integer or a datatype whose constructors take fields, it still tries to list every value of that sort. That can throw or build nonsense instead of just declining to expand. The intended behaviour is simple: enumerate only Bool and plain enumeration sorts, and otherwise give up quietly. The initial-state case split should follow exactly the same rule, so the two places cannot disagree.

Today a local helper, valuesOf, lists every value of a sort. It returns false and true for Bool. For anything else it asks Z3 for the datatype's constructors and applies each one to no arguments. It never checks that the sort is a datatype, or that every constructor is nullary. In constantCases the caller guards this itself: it skips sorts that are neither Bool nor a datatype with constructors, and after building the values it drops the constant if any of them has arguments. The choices loop in HornBuilder has no guard at all. Any argument that is not already a constructor value gets valuesOf of its sort, so an Int or a record-like datatype reaches the Z3 datatype calls. That most likely raises a Z3 error or builds ill-formed applications.

I want one answer to the question "is this sort finite, and what are its values?" That answer should be an optional vector: empty when the sort is not Bool or an enumeration of nullary constructors. I'll have both callers use finiteValues and retire valuesOf. I prefer this to copying constantCases' ad-hoc guard into the builder, because that guard enumerates first and checks arity afterwards. That order is exactly what goes wrong.

In the choices loop, an argument that is already a value keeps its singleton choice even when its sort is not finite as a whole. A nullary constructor of a datatype that also has field-carrying constructors is such a value. So I only bail out with nullopt when the argument is not a value and its sort yields no value list. The combination count and the kMaxChoices cut-off stay as they are. In constantCases, a nullopt result simply skips the constant, which is what the two old checks did together. The feasibility probe per value is unchanged, and so is the rule that an exception leaves the value as a case. I'll give that catch block a comment so the empty handler reads as intended. The kMaxCases check also stays.

A test should pin down several things. Instantiating a clause whose predicate takes an Int argument that is not a value must return nullopt rather than throw. The same must hold for a datatype with a field. Bool and enum arguments should still expand to their full Cartesian product, and an exceeded kMaxChoices limit should still return nullopt. For constantCases, Int constants and field-carrying datatype constants should be left out of the cases. Bool and enum constants should still be split by which values the initial state allows.